On this system, /c and the properties key in the windowed display only show a message saying where the settings file is. The real "Quasarine Properties" dialog should open instead. Its template open and save dialogs should start where the last one was left. File "Exit" should also close the windowed display. A second /c should bring the open dialog forward rather than open another.

Today the header's DialogContext carries the store, the sound player and the sound folder. AskFileName takes only the owner, the mode, the title and the type list. Its comment promises that the dialog starts "in the folder used last", but nothing holds that folder. The only definition I know of is a stub that returns an empty string. I want the folder to live for as long as the program runs, and to be updated even when the user cancels. Keeping it in the context that the properties, advanced and sound dialogs already receive fits that better than a static variable, so AskFileName takes the DialogContext by reference. The template titles and the type list come from PropertiesForm.

The properties dialog returns only whether the user accepted, so File "Exit" needs a way to tell the windowed display to close too. I am adding an exitRequested flag to the context. The saver code reads it after the dialog and sets screen.closed. That code also replaces ShowSettingsPlace with the real dialog. For /c it first looks for an open "Quasarine Properties" window, restores it if it is minimised, and brings it to the front. The stub AskFileName goes away, so a real definition with the new signature is still needed. Tests should check that a second file dialog starts in the folder where the first one closed, including after Cancel. They should also check that Exit ends the windowed display while a plain OK only restarts the run.